The sign-in form accepts usernames and passwords of any length. A password that uses characters the account table can never hold produces the message "user doesn't exist or wrong password", which misleads people who typed the right thing. The login boxes should refuse input longer than what an account can store. A password with characters that can't be stored should get a message that says exactly that.

Right now TLogin::CreateForm builds txtUsuario and txtPassword with no length limit. ExisteUsuario hands both values to objUsuario and goes straight to Login(). When Login() fails, the user sees the generic "El usuario no existe o el usuario y la clave son incorrectos." The account rules in clsUsuario are getting explicit limits: kLargoUsuario, kLargoPassword, and CaracteresPermitidos, which checks that the text encodes in Windows-1252. Passwords are written only when they pass those rules, so no stored password can contain a character outside that set. A login with such a password can never succeed, and calling that "wrong password" sends people chasing the wrong cause.

I'll cap both login boxes with nMaxLength, using the same constants the account side uses. The password-change form and the config form get caps of their own, so every entry point stays in step. In ExisteUsuario I'll run CaracteresPermitidos on the password before Login() and return with a specific message. I won't add the same check for the username, because an unknown name is already covered by the "no existe" wording. A test should check three things. An emoji or other non-1252 password gets the new message and never reaches Login(). The boxes reject typing past the limits. A valid credential still signs in.